Two Row tests put gtest assertions as the unbraced body of an if or if/else. The assertion macros expand to if/else statements of their own, so these bodies read ambiguously and can draw dangling-else warnings. The tests should build cleanly and check exactly what they check today.

In ReplacingTheStateLeavesEveryValueAsWithoutTheRow, the check that selectedChannel is 0 sits as a bare statement under "if (row->linked)". In LinkAndMidSideStateMachine, an if/else picks between two checks. The if branch compares bands('B') with bands('A') and streams a message. The else branch calls expectBands. EXPECT_EQ expands into its own if/else. Nesting it unbraced inside an outer if/else leaves the reader, and probably the compiler's dangling-else check, unsure which "if" owns the else. It only works because gtest guards against this inside the macro. I would rather not rely on that guard or turn the warning off.

Wrapping each branch in braces makes the ownership explicit and changes no assertion or condition. The tests should still pin down the same behaviour. When the row is linked, the selected channel goes back to 0. When t.bands is BBands::followA, B holds exactly A's plain values. Otherwise B's normalised bands match settingB. Nothing outside these two tests needs to change for this.